Today the battle program only takes the hand-over from the campaign and either calculates the result at once or fights it. The player has no way to give orders to their army, and nothing about a fought battle is kept afterwards. We want the player's orders to be taken during a battle, in the window or from a script. They should be saved together with the hand-over and seed when the battle ends, so the same battle can be replayed exactly. A replayed battle must not write results back to the campaign, because the campaign is not waiting for it.

Right now a HandOver holds the decoded FightIn, the seed and the map path. loadHandOver reads the file's bytes, takes the seed from them (or from an override) and then throws the bytes away. The only way to finish a battle is handBack with a FightOut, or calculateBattle, which resolves the whole battle at once. Nothing records what the player did, and nothing can load a battle other than the one the campaign handed over. To replay a battle exactly I need three things: the hand-over bytes as read, the seed, and the orders that were taken. So HandOver gains a bytes field, which loadHandOver fills. A new loadReplay decodes a replay file into the same HandOver plus its order list. It refuses a damaged file with the file name and the fault, and it refuses a replay whose map is missing from the program folder.

I am adding a BattleSession rather than spreading this state across the window and script code. It owns the HandOver, the Battle built from it, the orders kept so far, flags for replaying and handed back, and the error. give forwards to giveOrder so that only taken orders are kept. Battle::command promises a refused order changes nothing, and that is what makes the replay faithful. replay schedules the kept orders on the battle. finishAndHandBack fights whatever is left and runs only once. When replaying, it hands nothing back. Otherwise it writes the replay file first and then Fight_out.rz and the status. If the replay file cannot be written, that goes only into error and the result is still handed back, since the campaign's result matters more.

Tests should check that a battle fought with orders and then replayed from the saved file gives the same result. They should check that a second call to finishAndHandBack does nothing, and that a replay writes no Fight_out.rz. They should also check that a corrupt replay file or one naming a missing map is refused with the file name in the error.